The comments on the legend spacing constants and on Plan_Legend describe the title and section spacing in confusing, seemingly contradictory terms. Anyone adjusting the legend layout could misread what each value measures. The comments should state plainly how the legend is spaced, with no change to its behaviour.

Right now the comment on LEGEND_TITLE calls 14 the distance from a title's top to the top of its section. The comment on LEGEND_FIGURE then calls 7 "the space above the section". Read together, they suggest either that the 7 is already inside the 14 or that the two overlap. The block comment above Plan_Legend adds to the confusion: it says a title sits 14 above its section, "which follows 7 below". I think the real meaning is simpler. 14 is the height of a title, 7 is the gap between the title and its section, and so a section starts 21 pixels below its title's top. I still need to check that Plan_Legend really adds the two constants that way before I write 21 down.

I could merge the two constants into one offset or rename them. I'd rather not. Other code may use LEGEND_TITLE on its own, for example to size the title text. So I'm only rewording the comments: each constant says what it measures, and the function comment gives the combined 21 along with the 30-pixel entry spacing and the 10-pixel row gap. Nothing in the layout changes, so no new test is needed. If the layout is tested, the test would pin a section's top at 21 below its title's top. I should also look for the old wording elsewhere in the file so I can fix it too.